The fractional-power benchmark raises one fixed base to one fixed exponent on every iteration. Now that PowerExt remembers recent results, that loop probably times a lookup rather than a computed power. We want the benchmark to time a power actually computed, and to time the repeated-arguments case, which design studies hit most, on its own.

Today BM_PowerExtFractional builds calc::Ext base(16) and exponent(1.37L) once. Each iteration calls PowerExt on the same pair, with DoNotOptimize on the base so the call is not hoisted. Once PowerExt keeps its last results, every iteration after the first is a hit, so the number says nothing about the real computation. The sweep benchmarks now also split a grid of repeated powers from one of varying powers, and this micro-benchmark should make the same split. I keep the name BM_PowerExtFractional for the computed case and cycle it through 1024 bases, 16 + i·0.001, with the exponent held at 1.37. The index wraps with a modulo, and reading from a vector keeps the compiler from folding the call.

The old single-pair loop becomes its own benchmark for the repeated case. That case matters because in a design study most powers have the same arguments at every point. I still need to check that 1024 is well above the number of entries PowerExt keeps, or the computed benchmark would also measure hits. Older results stored under the BM_PowerExtFractional name now mean something different, so comparisons with earlier runs need care. The file also needs <vector>.